When a printer's camera feed has fallen back to polling one grab per second, it stays stuck in poll mode. New viewers never get the live stream back, even after the camera recovers. Also, the "frame sent" debug throttle uses wall-clock time, so clock jumps can distort it. I want a new viewer to give the live stream another try, with polling ending once a live frame arrives. The throttle should use monotonic time.

Right now `_startSource` returns early when `_liveSubscription` or `_pollTimer` is set. So once the feed has dropped into polling, no later viewer ever causes a fresh attempt at the live stream. I'll drop the `_pollTimer` check so a new viewer makes another attempt. The grabs keep running meanwhile, so viewers still get frames. Then `_onLiveFrame` resets `_pollTimer` on the first live frame, so polling and live don't both run. I probably need to confirm that the watchdog and fallback paths don't re-arm polling while the live subscription is healthy. I also need to check that starting the live stream while polling doesn't clobber state the poll tick relies on, such as `_liveFrameSeen` and `_emptyTicks`.

Separately, `_lastSentLogAt` becomes a monotonic `Duration` compared against a named `sentLogInterval`, in line with the move elsewhere away from `QDateTime` for intervals. The header comment and member type change with it. Tests should pin down three things. First, a viewer joining during poll mode triggers a new live subscription. Second, the first live frame stops the grabs. Third, with no live frame, grabs continue. Finally, at most one sent-log line appears per interval under a fake monotonic clock.